Committing a set of staged file replacements and removals can stretch out. Each rename that replaces or removes an existing file makes the file system free that old file's data right then, between one step and the next. With large files this widens the window in which only some of the set is applied. The renames in a commit should run back to back, and the freeing of replaced files should wait until every step has finished.

Today ReplaceSet::Stage writes a temp file and records a Step holding only the target and temp path. StageRemoval records a Step with an empty temp. Commit walks the steps and renames or removes each one in turn, marking it done, and afterwards gathers the parent directories. When a rename lands on an existing file, or a removal drops the last link, the kernel releases that inode's blocks inside the call. That cost falls between two renames that I want to follow each other as closely as possible. If something holds an open descriptor on the old file, the release waits until the last close. So I plan to add a replaced descriptor to Step, opened read-only with O_NOFOLLOW and O_CLOEXEC. Stage opens it only when the target existed, and StageRemoval opens it always. One CloseReplaced helper closes them all.

Commit calls the helper after the rename loop and before the directory work. The destructor also calls it, so failed or abandoned sets close their descriptors too. The helper resets each descriptor to -1, which makes the second call harmless. A failed open just leaves -1, as with a symlink target under O_NOFOLLOW or a missing path for a removal. In that case the step still runs and simply keeps today's behaviour. A test should check that the replaced contents and removals still come out right, and that no descriptors remain open after Commit or after destruction.